The stopwatch benchmarks no longer show what the program really does with a big saved state. The save benchmark writes the same unchanged state on the caller's thread again and again. The program instead saves right after a lap, with the store's writer thread running, and what matters there is how long the window's thread is held. The load benchmark builds a full window with all the laps in memory before it loads, so its "peak_MB" is not the load's own.

I want the save measured as it happens in the running program, with and without the writer. I want the load's memory measured on its own. This should work for 10^4, 10^5 and 10^6 laps.

Today `BM_SaveState` builds a `TFixture` with the laps and then calls `SaveStopwatchState` in a loop with nothing changed between calls. Each call therefore writes the same texts, which is not a realistic save. The program saves after something happened, usually a lap. So each iteration should advance the fake clock, add a lap, and then save. For the first timed save to be a save "after a lap" and not the very first write of the whole list, the fixture itself should save once after stopping, as a start would have done. Then the store already holds the laps.

The bigger gap is the writer thread. `SaveStopwatchState` is reworked elsewhere so that, with the store's background writes on, the window's thread hands the state over and moves on. It records what it took along in `unsavedInFlight_`, and the journal restarts once the file really holds the state. That is the cost I care about for responsiveness. So I am adding a second benchmark, `BM_SaveStateWindow`. It calls `StartBackgroundWrites` on the fixture's ini and does the same lap-and-save step. Then it pauses timing and waits on `WaitForWrites`. The next iteration must not overlap a write still in flight, but that wait must not count as window time. I still want to see it, so I time the wait with a `QElapsedTimer` and report its average as "writer_ms". This is how long the window would have waited after its own part, not the full write. If the writer does not finish within 60000 ms, the benchmark skips with an error rather than reporting a misleading number. `StopBackgroundWrites` goes at the end so the fixture's teardown runs without the thread.

For the load, the fixture is the wrong tool. It keeps a window with every lap alive, plus the ini that saved them, so the peak resident memory mixes saving and loading. Instead I write "Data.ini" directly, line by line, through a `QFile` in a temporary directory. It holds the BOM, a `[Main]` section, `IsClear=0`, `IsStopped=1`, `LapsCount`, and one `Lap<i>` per lap, formatted with `TAppIni::FloatToText` as the store would write it. This keeps the file's text from ever being held whole in memory before the load. The window is made against an empty `TAppIni` with a fake clock and the null sound service. Each round opens a fresh `TAppIni` on the path, clears the laps, loads, checks the count, and points `AppIni` back at the empty one. At the end I reset the form, set `AppIni` to nullptr and clear the sound service, so nothing dangles into the next benchmark.

All three benchmarks share the same arguments: lap counts of 10^4, 10^5 and 10^6, milliseconds, and three iterations. Rather than repeating that builder chain three times, I put it in one `LapCounts` function and `Apply` it. That also keeps the two save variants strictly comparable.

Edge cases to keep in mind are these. The writes counter in `BM_SaveState` stays per iteration, so it should still read one file write per save, now with a changed state each time. Peak memory is process-wide, so the header comment should keep telling the reader to run one size per process with a filter. The failure paths need to skip cleanly: a file that cannot be opened, a count that does not match, or a writer that never finishes.

The behaviour itself is pinned down by the tests rather than by this file. Those tests check that with the writer on, a busy lock neither holds the window nor loses a lap, and that the journal goes back to its header size once the file holds the laps. Here I only need the benchmarks to run, report "writes", "writer_ms" and "peak_MB", and fail loudly on lost laps.